The widget layout check still has a hard-coded branch for badges that checks only their single `text()` string. Badges should be checked the same generic way as other widgets that report what they paint. That keeps the check accurate if a badge's painted content differs from that one string.

Right now the checker walks widgets through a dynamic_cast/qobject_cast chain. Anything implementing `uikit::PaintsTexts` goes to `_checkPaintedTexts` with `paintedTexts()`. A `uikit::Badge` has its own branch that calls `_checkPainted(w, badge->text())`. That branch assumes the badge paints exactly its `text()`, which is fragile. It is also one more widget-specific include and branch in test support. The better fix is for Badge itself to implement `PaintsTexts` and report what it actually draws. Then the generic branch picks it up, and both the special case and the `badge.h` include can go.

Order matters. The `PaintsTexts` branch sits before where the Badge branch was, so once Badge implements the interface, the old branch would never run anyway. Until then, dropping the branch would silently stop checking badges. So the Badge change in its own header and source has to land together with this one. A test should confirm that a badge with text still gets its painted text checked through the generic path. It should also confirm that an empty badge behaves sensibly, which probably means it reports no texts.